When one of the skin engine's window procedures throws while handling a message, the exception runs into the system's message dispatch and ends the program. I want every procedure the engine installs to contain such a failure. The message should then go on as if the window were not skinned. The tests and the engine code that check whether a window carries the engine's procedure must still recognise it after this change.

At present SubclassKeepingForm writes the engine procedure straight into GWLP_WNDPROC. Anything thrown there unwinds into the system. I plan to have it install a per-procedure entry instead, built from a fixed table of template slots. Each entry runs its target through GuardedCall. On failure it falls back to PassOnAsIfUnskinned, which reads the previous procedure from the window's own properties and skips any that is itself one of the engine's. I use template slots rather than one shared trampoline because a WNDPROC has no spare context. Each entry must know its target without a lookup keyed by window.

Once this is in place, reading GWL_WNDPROC returns the entry and not ButtonWndProc, ListWndProc or HeaderWndProc. Every comparison against those breaks. That covers SelfPaintingHeader in the list code and several tests. So I add UnguardedProcedure, which maps an entry back to its target and returns any other pointer unchanged. In the picture-button tests, the checks that the image button is subclassed in place and that new buttons carry ButtonWndProc need to unwrap through it. The previous-proc property checks stay as they are. Other direct reads of the installed procedure probably need the same review. The tests should pin down two things. First, an unwrapped procedure equals the engine's own. Second, re-skinning a pushbutton does not subclass it twice.